When the RS-232 line is given a baud rate or character frame it does not take, it stays closed. Nothing on the remote settings page says so. The user sees the settings they picked, and the host simply goes unanswered, with no hint why. The remote settings page should say, under the RS-232 heading, when the line has refused its settings, and stop saying it once the line takes them. On a unit without the RS-232 option board, the page should go on working as it does now.

Today the remote settings controller only reads the RS-232 configuration controller to fill in the baud, data bit, stop bit and parity labels in updateRS232Widgets. It holds the IEEE-488 transport, but it has nothing from the RS-232 transport. The transport now keeps a settingsRefused state and emits settingsRefusedChanged when that state flips. A refused line stays closed until its settings change, because reopen no longer restarts the timer in that case. So the page has to learn of the refusal from the transport itself. The configuration controller only holds what the user asked for, not whether the line accepted it.

I'll pass the RS-232 TSerialCommunicationInterface into the constructor next to the IEEE one, keep it as mRS232CommunicationController, and connect settingsRefusedChanged to updateRS232Widgets. I'll also add a LblRS232_Refused label found from the form. I'd rather re-run the whole refresh from the signal than write a separate slot that only toggles the label. updateRS232Widgets already runs on configuration changes and at construction, so the label's visibility then follows from one place. That covers the user changing settings as well as a later reopen that succeeds. The signal's bool argument is ignored. Visibility is read back from settingsRefused(), so it cannot drift from the transport's state.

The pointer may be null without the option board. Then the connect is skipped, and the label stays hidden because the visibility expression tests the pointer first. I set the label text inside updateRS232Widgets so it follows the current translation. Whether retranslate calls updateRS232Widgets, so the text follows a language change, I still need to check. The main form has to pass mRS232CommunicationController.get() in the new constructor argument. The .ui file needs a LblRS232_Refused label under the RS-232 heading, or the form lookup will fail. The header gains the member, the widget field and the new parameter.

The test should build the controller with both the RS-232 configuration and a real transport on a pseudo-terminal. First, with settings the line accepts, the label is hidden. After the line is given settings it refuses, the label becomes visible without any other refresh. When acceptable settings come back, the label hides again. Built without RS-232, the page works and the label stays hidden. The test will probably want to expect the qWarning the transport now logs on refusal.